The rounding-down of the utilisation share to two decimal places is written inline inside count_plan. Other summary code probably needs the same single-precision cut-to-hundredths rule. It should be reusable, so every place that shows a percentage truncates it exactly the same way.

Today count_plan checks that the share's magnitude fits within the largest finite float. If it does, it narrows the share to a float, widens it back to double, multiplies by 100, floors, divides by 100 and narrows again, all inline. A share beyond that range leaves utilisation at its starting 1.0. The narrowing before the floor matters, because it makes the cut act on the value a float can actually store rather than on the raw double. Any other caller that copies this by hand risks dropping that step and disagreeing by a hundredth at boundaries.

I'm pulling the arithmetic into a free function, cut_percent, that takes a double and returns the cut float. The range guard stays in count_plan, since only that caller has the keep-1.0 fallback, so behaviour there does not change. The function needs a declaration visible to count_plan, probably in the header, because it is defined after its use. Tests should pin negative values flooring away from zero, a value just below a hundredth boundary after float narrowing, and count_plan's unchanged 1.0 for an out-of-range share.